Today the command-line tag commands take a stream's address as a file name. "Show tags" and "set tags" turn an internet-radio URL into an absolute path under the current folder, so the user gets a misleading error about a file that is missing or is not an MP3. The wanted outcome: when given a stream's address, both commands plainly say that streams carry no tags and exit with failure.

Right now TagsShow and TagsSet both build the song with QFileInfo(args[0]).absoluteFilePath(). A URL that goes through that comes out as the current folder with the URL glued on. TagsShow then fails in ReadTags, or in the worst case reads an unrelated local file that happens to have that name. TagsSet stops at the IsTaggedPath check and claims the "file" is not an MP3. Both outcomes misreport the problem. Elsewhere, stream handling now treats an address as something that is never a file of this system: list add keeps the URL as is, Sync does not look at the disk, and the tag editors skip streams, the single-song one with kStreamNoTags. The CLI tag commands should match that.

I'll put a small helper in this file that both commands call. If lb::IsStreamUrl matches, it prints kStreamNoTags formatted with the argument to c.err and returns an empty string. Otherwise it returns the absolute path. The callers return 1 when the result is empty. An empty result can't come from a real file, because absoluteFilePath of a non-empty argument is never empty. The check has to happen before the path is made absolute, or the URL shape is lost. In TagsSet it goes after option parsing, so --v1/--v2 usage errors still come first. Tests should cover that `show` and `set` on a URL print the stream message and return 1, and that an ordinary relative file path still resolves as before.